The dispatch benchmark times how long the protocol takes to parse each canned message, but it never checks that the message was actually parsed. If the parser rejects or truncates a message, because of a malformed fixture or a regression in the parser, the run reports an unusually fast time and looks like an improvement. Each dispatch benchmark should confirm afterwards that the data center holds the expected number of records for that message type. When the count does not match, the benchmark should fail with an error instead of reporting a misleading timing.

Today BM_Dispatch builds a CForexProtocol, optionally prefills it, dispatches the message repeatedly, and records CPU time per dispatch, the throughput counters and an x_memchr ratio against a raw scan of the message. ParseCase already carries a code and an expected records count, and Throughput uses records for its counter. Nothing compares that count with what the data center ends up holding. A message the parser bails out of early is cheap to "parse", so a broken fixture or a parser regression would show up as a speedup rather than a failure.

After the timing loop, before the benchmark returns, I want to ask the data center how many records it holds for the message's code and call state.SkipWithError if the number differs from parseCase.records. That keeps the check out of the timed region. The count depends on the message kind. Account info counts the account's Merchs. Instruments, bargains, orders and history each have a getter that fills a CArray, and I take its size. Quotes do not add records, since they update prices on existing merchs, which is probably why those cases use a prefill. For quotes I count the merchs whose RealtimePrice.QuoteStamp is not empty. An unknown code returns -1 so it can never match a real count and fails loudly rather than passing by accident.

Since the data center is reused across iterations, the count has to reflect state after repeated dispatch of the same message. I'm assuming the parser replaces entries or keys them by id rather than appending duplicates, and I should confirm that for bargains and history. Otherwise the check needs rethinking. A good test is to corrupt one fixture and see the benchmark report the error.